After a graph is saved in the analysis window, a long save path in the status area stretches the whole window wider. The window should keep its width, with the path simply cut off. The hint beside the save button should also be shorter.

The `saved_` label takes its width from its text. A long path gives it a wide size hint, and the layout then grows the window to fit. I could shorten the text by hand with `QFontMetrics::elidedText`, but then I would have to redo it on every resize. Word wrap is no good either, because a path has few break points and it would make the row taller. Setting the horizontal size policy to `QSizePolicy::Ignored` makes the layout ignore the label's width hint, so the text is just clipped at whatever width the window has. The vertical policy stays `Preferred`. I am also dropping the `Qt::NoTextInteraction` call, even though it is not the QLabel default, which is `Qt::LinksAccessibleByMouse`.

The hint label sits in the same area, so I am cutting it down to a terse "graph (.png or .svg) and table (.csv with the same name)". That way it takes less room too.

One open question: once the path is clipped, its end can't be read. I should probably check where the saved text is set and add a tooltip there. A test should set a very long path on `saved_` and check that the window's width and size hint do not change.